The large-block pool still exposes a committed-bytes query that nothing appears to need; process memory is probably accounted elsewhere. Drop that query and its locking burden, and document which tool relies on the pool and on which page size, so readers know why it exists.

Today `committed_bytes()` takes a lock on `mutex_` and sums `committed` across `regions_`. Because it is a const method, `mutex_` has to be `mutable`. The other const query, `Owns`, is documented as lock-free and takes no lock. My reading is that the accessor is leftover reporting, and that kavrel-convert's memory figures come from its process-memory code in kavrel/cli instead. I still need to search the project for every caller and every test of `committed_bytes()` before I delete it. Any I find must move to that other source or be dropped.

I could keep the accessor and leave the mutex as it is. Removing both is the better choice, though. Once `mutex_` is no longer `mutable`, the compiler rejects any const method that tries to lock it. That keeps const queries like `Owns` lock-free. The definition in the source file goes too. Finally, the header comment gains a note naming kavrel-convert as the user on 4 KB-page systems and pointing to the process-memory header. The existing pool tests should still pass, and nothing should still refer to the removed query.